The test harness's LinuxSystem keeps a label next to each loop device it attaches, but nothing outside the tests needs that label. The only reader is a test helper that searches volumes by label. The harness should expose just the devices, in the order of the labels passed to start(). That keeps the helper simpler and the tests easier to read.

Today LinuxSystem holds a Volume struct pairing a label with a device such as "/dev/loop3". attach() fills it with the label and the losetup output. The destructor and start() only ever read the device: one to release loops, the other to build the UDisks2 block path and wait for a mount. In the end-to-end test, mounted() scans volumes() for a matching label, and the other call sites go through volumes()[0].device. The label field pays for itself only in that one lookup, and attach() pushes in the order labels come in, so position already carries that information.

I'll make m_volumes a plain vector of device strings and document that volumes() follows the label order. The destructor, attach() and start() then use the string directly. mounted() picks index 0 for spacedName and 1 otherwise, which fits because the test uses two volumes. A test should still confirm that volumes()[0] is the volume named spacedName, and the DeviceIdentifier check already covers that.